Saving a large page is slower and more memory-hungry than it needs to be. Each piece of markup fetched from the browser is copied into a throwaway string before being added to the result. Pieces should be added directly, with the saved bytes exactly as before.

In SerialiseDocument the page's markup is pulled out through repeated substr calls of kPieceCharacters characters each. Each returned QVariant is converted to a QString, then to a Latin-1 QByteArray. That array is turned into a temporary std::string by toStdString, and the temporary is appended to markup. For a big document, every piece is allocated and copied one extra time before it lands in the result.

I'll keep the QByteArray from toLatin1 and append its constData and size straight onto markup. This gives the same bytes without the intermediate std::string. Passing an explicit length keeps any embedded NUL characters. The size is a qsizetype, so I cast it to std::size_t; it is never negative. The Latin-1 conversion itself and the error when a piece is not a string stay as they are. A test should check that the saved markup is byte-for-byte identical to what it was before, including pieces with NUL characters, bytes above 0x7F, and a final piece shorter than kPieceCharacters.